The tests cover the same behaviour more than once. The widget access test `dialogsAreLogLines` checks that alert, confirm and prompt become log lines instead of dialogs, and the preview Run Log test overlaps with it. The suites should be leaner, with no lost coverage, so they are quicker to read and maintain.

`dialogsAreLogLines` shows a "Dialogs" bundle and runs alert, console.error, confirm and prompt. It checks that confirm answers false and prompt answers empty, and that the page's `logged` signal carries four prefixed lines. The toolbar delegate's `runLogShowsThePreviewsLog` already drives a preview whose script calls alert, console.log and an uncaught error into the Run Log. I am extending its main.js so that console.log also takes `confirm('?')` and `prompt('?')`. That test then also pins down that no dialog waits for an answer. Its comment should say so too.

With that in place, the widget access test is redundant and I am dropping it. The `Dialogs` bundle it used probably needs a look to see whether anything else still needs it. The Run Log test should confirm that the logged line includes the confirm and prompt results and that the run never blocks. Other suites get similar trims, such as folding the plist read tests into one comparison against the expected map.